Parsing a description file (DESCRIPT.ION or FILES.BBS) copies every line into its own name and byte strings. A file with many short lines therefore costs several times its size in memory and allocations. Merging should cost about what the file's bytes do, and keep its output unchanged.

Today DescriptionFile holds a vector of Part, each with an owned std::string name and std::string bytes. ParseDescriptionFile walks the lines, runs NameOf into a fresh std::string, and, for FILES.BBS, gathers continuation lines into the current entry. For short lines the per-part string and vector overhead is larger than the data itself. I'll keep only the text between head and tail, plus the format, in DescriptionFile. The parts then come back lazily as string_views through a small iterator local to the source file, which redoes the same line split. NameOf then returns a view into the line. I prefer this to a vector of views built once, because views would tie the struct to its own buffer and break on copy or move.

Because the parts are recomputed, the iterator must split exactly as parsing did. It uses the same lineBreak choice (CR only when lineEnd is "\r"), the same rule that blank-led lines after a named line continue it in FILES.BBS, and the same failure on an unterminated quoted name. It also keeps a line number, so errors can still name the line. Parsing probably still needs a full pass to report such errors up front. The merge and write code that read parts must move to the iterator, and that still needs a look. Tests should check that a merge gives byte-identical output for CR, LF and CR-LF files, for FILES.BBS continuations, for a last line with no line end, and for the BOM and Ctrl-Z kept in place.